The send-message server test carries its own private routine for pulling a user's mail off the test mail server over POP3S. It retries until the expected number of messages arrives and deletes them as it goes. Other server tests need the same "wait for and take this user's mail" step, and copying the routine into each fixture would spread duplicated, timing-sensitive code. The mail-fetching step should live in shared test support, where any server test can use it with the same behaviour as today.

Right now the SendMessageServerTest fixture has a protected Fetch(user, count) method. It builds a TmsPOPClient pointed at env.host and env.pop3sPort, with TLS and the environment's CA file, logs in as env.User(user) with env.password, and sets a 10-second timeout. It then makes up to 100 attempts. Each attempt retrieves every message into a QBuffer, deletes it, and quits, sleeping 100 ms between attempts until at least `count` messages are collected. The routine only depends on the server environment, not on anything in the fixture, so it belongs in a shared helper.

I plan to move it into a server_mail header as a free function in the test namespace that takes the environment explicitly: test::FetchMail(env, user, count). The body should carry over unchanged: the same TLS setup, the same retry bound and sleep, and the same delete-on-retrieve behaviour. Callers that assert exact counts then behave as before. Passing env as a parameter is cleaner than making a base fixture, because tests with different fixtures can call it without inheriting anything. Once the method is gone, this file no longer needs the pop_client, QBuffer and QThread includes; those move to wherever the helper is defined. I still need to check that the env type the helper takes matches what server_env.h exposes.

In the test itself, the two Fetch calls for users 31 and 32 become calls to the helper. The existing assertions stay as they are: one message each, and the subject check. That test is what pins the behaviour down. If the helper's retry or deletion logic drifted, the size-one assertions would catch it.